When a document is printed through TQtPrinter::PrintDocument, paragraph indents and left/right margins come out nearly invisible on paper, though they look right on screen. Printed output should keep the same visual indentation as the on-screen document, whatever the printer's resolution.

Right now PrintDocument hands the caller's QTextDocument straight to Doc.print on the printer. Block indents and margins in that document are stored in screen pixels (1/96 inch). On a printer, with its much finer logical DPI, those same numbers map to tiny physical distances, so indents almost disappear. The fix is to scale textIndent, leftMargin and rightMargin by printer_->logicalDpiX() / 96 before printing.

Doc is a const reference and the caller probably still shows it on screen, so I must not touch it. Instead I clone it into a unique_ptr, walk every block with QTextBlock iteration, and set the scaled format back through a QTextCursor on that block. Then I print the copy. Only block-level horizontal indents change. Top and bottom margins and other formats stay as they are. A test should print an indented document to a high-DPI printer and check that the indent scales with DPI, and that the original document's formats are left unchanged.